Adding a folder tree with tens of thousands of files uses far more memory than it should. Every listed file keeps its bookkeeping alive until the archive is written, and that bookkeeping is heavier than needed. The recursive option also gathers the whole tree's file list before adding anything. Memory should grow as little as possible with the number of entries. The output must stay exactly the same: sizes, modification times, Unix permissions, the read-only flag and change detection. Error messages must still name the file that failed.

Right now each ListedFile carries a full struct stat in `seen`, plus its own copy of `path`. Yet the code reads only a few fields from the stat: `st_size` for size(), `st_mtim` (and `st_mtime`) for the change check and the ZIP_SOURCE_STAT mtime, and `st_mode` for the external file attributes. A struct stat holds much more than that. The comment I want on the struct says it plainly: these objects live until the archive is written. So the cost is paid once per entry, across the whole tree. On top of that, when a Job is attached, the path seems to be stored twice, once in the ListedFile and once in the job, since fail() could name the file through `job->path` instead.

The simplest fix the code points to is a small value type holding just the size, the full `timespec` mtime, and the mode. fileSource builds it from the incoming stat. I keep the whole `timespec` and not just seconds, because unchanged() compares with sameTime on `st_mtim`. Cutting it to `tv_sec` would change how a file edited within the same second is caught. The stat mtime given to libzip still takes only the seconds. For the path, I leave `path` empty when a job exists and have fail() report `job ? job->path : path`. I need to check that `job->path` really names the same file the user would expect in the message; it probably does.

The tree walk in the other file has the same shape of problem. collectTree fills a vector of every file pair before addFile runs. Turning it into addTree, which calls addFile as it walks, means only the listings of the folders on the current path down the tree are held at a time, one per level. Name order is kept because the children are still visited in sorted order. Unreadable folders are still reported, and symlinked folders are still skipped.

Edge cases: a file whose mode lacks S_IWUSR must still get the DOS read-only bit, and the attribute high bits must still carry the mode. size() must still return the size captured when the file was listed. For tests, I would check that a failure on a job-backed file names that file, not an empty string. I would check that the stored mtime and permissions round-trip. I would check that editing a file between listing and writing is still detected. And I would check that recursive adds keep the same entry order as before.